The one-line rich-edit fields on the series forms each carry a full line edit, even though a form keeps some hundred of them alive and most are read-only result fields that only ever display a value. That costs memory and build time for editing machinery nobody uses. Read-only fields should show their text just as they do now: same alignment, colours, frame and elision. They should never carry an editor. Input fields should still edit normally. The one-line rule, Enter handing control to the form, and screen-reader access must keep working for both kinds.

Today TRichEdit derives from QLineEdit. That was already chosen over a text document to save memory. It overrides keyPressEvent so Enter goes to the form, paints its own frame, and relies on a validator that turns line breaks into spaces. Every instance is a complete line edit, whether it is an input or a result refilled at every calculation through showText.

I want TRichEdit to become a plain QWidget that owns its string, its alignment and a read-only flag, and paints the text itself. A QLineEdit child is made lazily through editor(), only when editing can really happen: the field is not read-only and is shown, focused, given input, or asked for an editing call. Sharing one editor across fields would be more intrusive. Keeping QLineEdit but trimming it would not help, because the line edit's own state is the cost.

The API has to stay compatible for the forms. That means text, setText, clear, setAlignment, setReadOnly, the textChanged signal, and the editing calls end, selectAll, paste and isUndoAvailable. On a read-only field without an editor those calls do nothing and isUndoAvailable is false. The text lives in m_text until an editor exists, and in the editor afterwards. setText on the widget path must apply the same one-line rule the validator does, so I factor that rule into a shared helper that returns how many characters it removed.

The editor covers the whole field, has no frame of its own, and uses the same text margins the field paints with. It still ignores Return and Enter. resizeEvent keeps it fitted. event() forwards focus and input to it, since the field keeps the focus. inputMethodQuery has to answer through the editor too. Accessibility needs an interface reporting EditableText, the value and the read-only state even when there is no editor.

Tests should pin down three things. First, a read-only field never makes an editor, whatever is shown, painted, typed, clicked or called on it, while a shown input does make one. Second, both kinds report correctly to accessibility. Third, a result field paints pixel-for-pixel like a frameless read-only line edit with the plain frame, across palettes, disabled state and text that overflows.